GlobalHotKeyManager and PermissionsManager each keep their own copy of the same "app-wide instance" plumbing: a file-local pointer, static accessors, and a destructor that clears the pointer. The two copies can drift apart. I want both managers to get their app-wide instance in one uniform way. Each must still have its own separate slot, and destroying the registered instance must still clear it.

Today each manager's source file keeps a sharedManager pointer in an anonymous namespace. Its static shared() returns that pointer, null before setShared is called. setShared overwrites it, and the destructor nulls it only when it points at this. The code is identical in both classes, so I want both to inherit the shared-instance behaviour from one template, parameterised on the class itself so each type keeps a distinct slot. That also lets me drop the accessor declarations from both headers. The shared accessor then hands back a reference rather than a nullable pointer, with a separate hasShared query.

Because of that, the destructor has to check hasShared before taking the address of shared(), or it would dereference an empty slot. The guard stays: an instance that was never registered must not clear someone else's registration. Existing callers that test shared() against null or use it through a pointer probably need updating. That likely includes the function that supplies a GlobalHotKeyManager pointer to PermissionsManager, which still needs a look.

Tests should pin down three things. Destroying the registered instance leaves hasShared false. Destroying an unregistered instance leaves the registration intact. Registering one manager type does not affect the other.